The accessibility tests check that every menu item has an object name, but nothing checks what the items say. A caption could be reworded, mistyped or lose its umlauts, and no test would notice. The F1 shortcut on Help could also disappear unnoticed. The captions are the German texts users read, and screen readers announce them, so they should stay stable. I want a test that checks every named menu item against its exact expected caption. It should also cover the header panel's popup, the log's popup and the F1 shortcut on Help.

Today AccessibilityTest walks every QMenu under the main window's menu bar and verifies that each item name from ItemNames is non-empty. That guarantees an item can be found by name. It says nothing about the text a user sees or an assistive tool reads out. The visible caption is the other half of what makes an item usable. So I want a test that ties each object name, such as RootOrdnerwhlen1, Chataufrufen1 or HeaderViewOff1, to the caption it must carry.

I'll use a table of name and caption pairs and look each action up through the existing MenuAction helper, rather than walking menus in order. Lookup by name keeps the test independent of how items are grouped or ordered across menus. It also means one table covers the main menus and the header panel's popup items, PanelMaximize1 and HeaderViewOff1, alike. The captions contain umlauts ("wählen", "aufräumen", "für"), so the expected side goes through QString::fromUtf8. The names are plain ASCII and go through QLatin1String. Qt stores a literal ampersand as "&&" in action text, so before comparing I collapse "&&" to "&" to compare against the caption as it reads on screen. A single "&" mnemonic marker is not stripped. Any such marker would therefore make the comparison fail, so the test effectively also pins that these captions carry none.

Help1 gets an extra check that its shortcut equals QKeySequence(Qt::Key_F1), which needs the QKeySequence include. While touching the includes I'll also put MainMenus.h after MessageDialogs.h so the block is sorted.

The log list has its own popup, which I find as the child QMenu named LogPopup. I assert it exists before using it, so a missing popup fails cleanly instead of dereferencing null. Its actions (popLineCopy, popStayWith, popLimit0, popLimit1kb, popLimit4kb, popAbort) are compared verbatim, without the ampersand step. That includes the runs of spaces in "Limit   1 kb / Sek." and "Limit   4 kb / Sek.", so the column-style alignment is pinned exactly. One edge remains. If an action name is missing, findChild returns null and the comparison would crash instead of failing. I still need to look at whether MenuAction already guards against a missing name, and whether the log popup lookup should get a QVERIFY per item as well.

The test should establish three things. Each listed name resolves to an action whose user-visible text matches exactly, including umlauts and punctuation like "..." and parentheses. Help answers to F1. The log popup exists and its six entries read as listed. I'm deliberately not asserting the total item count or order. The point is to catch drift in wording, not to freeze menu layout.